When today's results file was begun by a station of another version, with a different header and columns, this station's rows and the file's header no longer agree. The day's yield reads rows by fixed positions and by an exact field count, so rows of the other layout are dropped without a word. I want this station to put its own header above its rows, once, even across restarts. The yield should read the rows of both layouts by column name, and report any row it cannot read, never skipping it silently.

Today DayYield::parse splits the file into lines and keeps only those with exactly the field count of ResultsCsv::header(). It takes time, slot, verdict and the means from fixed indexes. A row written under an older header, for example one with only date time, slot and verdict, fails that count and vanishes from the day's yield unnoticed. On the writing side, the header is probably written only when the file is new or empty. If so, rows of this layout land under the other station's header, and a reader going by names would misread them.

I want the reader to go by the header's column names, and to re-read the layout whenever a header row appears. Each row is then read against the last header above it. A row lacking a valid time, a slot from 0 to slotCount − 1, or a verdict this station knows is counted as unreadable and its reason kept, not skipped. I prefer this to a table of positions per known version. Such tables break on every new column and still lose unknown layouts silently. The writer must then decide whether to write a header by comparing the file's last header with its own, not by whether the file is empty. A restart after our rows must not repeat the header.

The test starts from a file holding an older header and one row. It writes two rows with one ResultsCsv and one more with a fresh one. It pins the exact bytes: the old content, our header once, then three rows. DayYield::read on those bytes must give four entries and none unreadable. The first entry, from the old layout, must be pass and the last must be fail.